When an SFTP server only accepts an old cipher such as 3des-cbc, the client should simply fail to connect and report an error. It must never offer such a cipher, neither on the first handshake nor on any automatic second attempt. This keeps the client's cipher policy predictable. The behaviour should be pinned by an end-to-end test against a real sshd.

I need to check what the worker does after a failed key exchange. A quiet reconnect that widens the algorithm list, or that is otherwise allowed to reach an older cipher, would defeat the policy. The connection path probably has some retry or fallback branch, and it still needs a look. Whatever I find, the outcome I want is fixed: Connect returns with Connected() false and a non-empty LastError(), and no second negotiation happens with a different cipher set.

For the test I use TSshd with ExtraConfig set to "Ciphers 3des-cbc". The first attempt must fail, and I count "no matching cipher found" in the server output. Exactly one occurrence proves there was one attempt and no retry. A count of at least one would miss the retry. A retry could arrive a little after Connect returns, so I wait about 300 ms before counting. I point HOME at a QTemporaryDir so the user's own ssh configuration or known_hosts cannot change the offered ciphers, and I restore HOME at the end. I set AcceptHostKey so the host-key prompt is not the reason the connection fails.